When the tool refuses an old .sws project, it says only that the file is not a TARVO file or is corrupted. Users cannot tell what is wrong. The message should name the section, the key and the text that made the import stop.

Today the old-format reader's Read simply returns false when the header is wrong, a sequence section is missing, or a NUMBER or TYPE is bad. ReadProject then throws the same fixed "not a TARVO file or it is corrupted" text whatever the cause. I plan to have the import record why it stopped: the section, the key and the offending text, cleared at the start of each import. The project list then builds the refusal message with that reason appended after a colon. ReadProject and the document reader both use that one message. An XML Open failure leaves the reason empty, so its message keeps the existing wording.

In this suite I add an .sws failure case with a valid header and a sequence whose TYPE is 99. The existing expectations are short fragments such as "not a TARVO file", so matching is probably by substring. I pin the fragment through "[SEQUENCE 1] TYPE: '99' is not a sequence type" so that the reason is shown to reach the tool's error.